The Up and Down arrow buttons in the tab-order dialog look wrong. Their glyph images are loaded, but the buttons do not treat the side-by-side images in the bitmap as separate glyph states, so the whole strip is drawn. The buttons should show a proper single arrow, with the states counted the way a button normally counts them.

Right now Loaded() calls LoadArrowGlyph straight into UpButton->Glyph() and DownButton->Glyph(). That changes the bitmap the button already holds, in place. The button never sees a new glyph arrive, so it probably never works out how many images sit side by side, and NumGlyphs keeps its old value. The fix is to load each arrow into a local TBitmap and pass it to the button whole with SetGlyph. Setting the glyph through the button is the path that should trigger the count. I'll loop over UpButton and DownButton, picking the direction by checking button == UpButton, to keep the two buttons in step. The align palette has the same pattern with LoadAlignGlyph on its speed buttons and needs the same fix.

The existing test only checks that UpButton's glyph is not empty, which passes even when the bug is present. It should check that NumGlyphs() is 2, since that is what the count from the side-by-side images should give.